Today the downloaders and the converter can be built without a main-window link. They then look one up, or quietly skip error reporting and Keep Aspect when none is found. Every downloader and converter should always be given its main window, so that failures are reported and Keep Aspect is honoured without silent fallbacks.

Right now CurlDownloader and FFmpegConverter each have a one-argument constructor that calls FindMainWindowLink(), plus a second constructor that takes a MainWindowLink pointer. Because the pointer may be null, OnDownloadFailed checks it before calling DownloadFailed and goes through AddToMainErrorList. KeepAspectWanted does the same null check before asking IsKeepAspectChecked. I want to drop the lookup constructor and take a MainWindowLink reference instead. That states in the type that a link is required and removes the null branches. I prefer this to keeping the pointer with an assert, which would still leave callers able to pass null.

frmMain then hands *this to its downloader, its search downloader (whose handler stays searchBox) and its converter. Every test and benchmark that built a driver with only a handler now needs a FakeMainWindowLink or the frame. The Keep Aspect test should check that a driver handed the link reads the link's flag, and a driver handed the real window reads the window's checkbox.